When the chosen archive format cannot encrypt, the passphrase fields should close and stay empty, so a window can no longer hold a passphrase for such a format. Refusal still matters in one case: this window holds a passphrase for an encrypting format, and another program stores a non-encrypting format in the shared settings. The drop or OK must then be refused, and the reason must name that format, instead of the archive quietly being made unencrypted.

The refusal test in this file, "SettingsThatCannotBeHonouredRefuseTheDropAndWriteNothing", has a "format cannot encrypt" case. It picks ZODArchiverPresetTarGz in this window's pop-up and then types a passphrase and confirmation. Once the fields close for tar.gz, that typing can no longer reach the fields, so the case would stop testing anything. The state the refusal has to catch now arises a different way. This window selects ZIP and types matching passphrases. Then something outside stores TarGz under "TiberlyArchivePreset" in the application-group UserDefaults suite. The passphrase stays in this process while the shared format changes underneath it.

I add an optional `storedElsewhere` to each Case. The mismatch case leaves it as nullopt. The encrypt case becomes ZIP with TarGz stored elsewhere. I write that value after typing and before clicking the drag-drop tab, and the reason must still name ".tar.gz". The Tollbeck OK test gets the same rework. In its cleanup I move the format reselection ahead of clearing the fields, because the fields are probably closed while TarGz is current. The unit test drops its cannotEncrypt expectation and instead checks the stored-elsewhere path. There, the reason names the extension and `ZODArchiverPreference::current().passphrase()` must be empty, so no passphrase is passed on.